When a picture is opened, or undo/redo reads a saved state, the progress bar spends only part of its length on the decode. That decode is most of the wait. After it ends, the bar jumps ahead and then stalls. The bar should track where the time actually goes, so the decode fills most of it, and Open, Open-with-preview, Undo and Redo should all use the same split.

Right now OpenFile and OpenWithPreview call FollowLoad(pic, 60), and OpenPicture then steps to 60 and 80. Undo and Redo call FollowLoad(read, 50) and then BusyStep(50). FollowLoad scales each LoadProgress report by its `upTo` argument. The decode takes about nine tenths of an Open, so bar position and elapsed time drift apart. Each caller also picks its own number, so the literals can disagree.

I'll drop the `upTo` parameter and add two named constants on frmMain: the step where reading ends (90) and the step after placing (95). FollowLoad, OpenPicture, Undo and Redo will all refer to them. I'm using constants instead of new literals so the callers can't drift apart again, and so the test can reference them directly.

The test should check three things. The first step is 0, the steps are sorted, and the last is the placed step. It should also require at least ten distinct steps strictly between 0 and the read step, and coverage in both halves of that range. I'll make the JPEG wider so its decode yields enough progress reports.